A status bar that has posted text and then has its internal references released is never destroyed. Its notification queue still points back to it as distributor, which keeps the bar alive. A released bar should be freed once its last outside reference goes.

Today Initialize links the queue to the bar through mNotificationQueue->SetDistributor, sets mQueueLinked and adds an internal reference. ReleaseInternalReferences only calls Shutdown on the queue and removes that internal reference. The comment I'm writing rests on this: a queue keeps a distributor other than itself until the queue is destroyed. So after Shutdown the queue still holds the bar, the bar holds the queue through mNotificationQueue, and the cycle leaks both. Shutdown alone cannot break that link, so the bar has to drop its own pointer. I move mNotificationQueue into a local before calling Shutdown on it. The queue then goes away when the local dies, and its link back to the bar goes with it. Because the member can now be null, Initialize must check mNotificationQueue before it links again.

A test should use a subclass that counts its destructions. It posts a pending text, checks that only internal references plus ours remain, then drops the last pointer and expects exactly one destruction.